Building the choice set for a large list of choices is slower than it needs to be. Every choice's text is appended one at a time into a growing string, and the side arrays grow one push at a time. I want the build to size everything once and copy the bytes straight into place. It must still give exactly the same texts, lengths and input positions in length order, because search calls pay this cost on every call.

Right now `ChoiceSetBuilder::build` sums the text sizes, reserves `bytes_` (a `std::string`) and the three vectors, then walks `order`. For each item it appends the text, pushes the new end offset, and pushes the length and index. Every `append` and `push_back` checks capacity, and the string keeps a terminator up to date. I'd rather do two passes. First I resize `offsets_`, `lengths_` and `index_` to their final sizes and fill them by position, building the prefix offsets as a running `uint64_t` total. Then I allocate one buffer of that size plus one byte and `memcpy` each text to its offset. Resizing a `std::string` would zero the whole buffer only for me to overwrite it, so I switch `bytes_` to `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. The header needs `<memory>`, `text()` has to use `bytes_.get()`, and this file needs `<cstring>`.

There are two edge cases. I allocate `total + 1` so the pointer is usable even when every text is empty. I skip `memcpy` for empty views because their data pointer may be null. The `unique_ptr` member makes `ChoiceSet` move-only, so I still need to check whether anything copies it. A test should check that `text(k)`, `length(k)` and `index(k)` match the inputs in length order, including empty strings and a set that is all empty.